The user dialog test checks both tab labels at once by gluing them into one string, "General, Address". When it fails, the message doesn't show which tab is wrong. Each tab's label should be checked on its own so failures point straight at the bad tab.

In UserSheetReturnsTheOwnersNameAndAddress, the test first asserts that dialog.pages() has exactly 2 tabs. It then builds tabText(0) + ", " + tabText(1) and compares that with "General, Address". The combined check works, but it is indirect. A reader has to split the string in their head, and a failure only shows the whole joined value. A tab label that happens to contain ", " could also blur which label is wrong.

I'll replace it with two plain EXPECT_EQ calls, one comparing tabText(0) with "General" and one comparing tabText(1) with "Address". The ASSERT_EQ on the count stays ahead of them, so both indices are known to be valid before they are read. The expected labels and their order stay the same, so the test still pins down both names and which index each sits at. Nothing else in the test needs to change, and the rest of its checks stay as they are.